A placed part's bounding box, area and centroid are plain public fields on PlacedPart, so any code can overwrite them or let them drift out of step with the outline after a translate or offset. They should become read-only values that always match the part's current geometry. Every caller, including the SVG layout writer, the packing report, the layout and strip engine, and the tests, still needs to read the same values and produce the same output, including identical label placement and packing length in the SVG.

The SVG writer reads derived geometry straight off PlacedPart in three places. It takes the box's maxX of each on-plate outline to find the packing length. It widens the drawing extent with the box of each outline whose outer ring is not empty. When placing a name label, it reads the box's width and height to decide whether the part is upright, and it reads the area and centroid to size and position the text. All of these are direct field reads: part.box, part.area, part.centroid, and item.outline.box.

Once PlacedPart exposes these only through accessors, the field reads here will not compile. The fix in this file is mechanical: call box(), area() and centroid() wherever the fields were read. I am keeping the same expressions and not caching a local BoundingBox copy in the label loop, because the numbers must stay bit-identical to what is drawn now. The other users need the same rewrite, including Layout::park, scanStride, packingLength, the packing report, the summary code, the StripEngine and the tests such as samePose. I need to make sure none of them assign to these values; any code that does should go through translate or offset instead. The outline's outer ring stays a member and is still checked for emptiness before its box is used. I will probably look at whether box() returns by reference or by value, since the rotated-label code calls it several times per part.

Nothing here should change behaviour. The existing tests that compare box coordinates and areas after offsetAllParts, and after reduction leaves parts unmoved, already pin down the values these accessors return. For the SVG writer, it is worth checking that the generated file for a fixed layout is unchanged. That covers the name positions, the font sizes, and the skipped-label case when the size is not positive or the centroid is not finite.